The file-packet fuzz harness makes its print and download folders relative to whatever directory the fuzzer is launched from. That litters the working tree, and parallel fuzzer runs share the same folders. Each run should write into its own folder under the system temporary directory instead.

Right now SilentHost returns the bare relative names "fuzz_file_packet_print" and "fuzz_file_packet_down" from GetPrintFolder and GetDownloadFolder. So the receiver writes into the current working directory, which is usually the checkout or the build tree. Two fuzzer processes running at once would also share those folders and step on each other's files. I want one base per process: std::filesystem::temp_directory_path() joined with a name that carries getpid(). I build it once in a function-local static and append "print" or "down". The static is computed lazily and only once, so every call gets the same string without repeated filesystem queries.

I'm using the pid rather than a random or mkdtemp-style name so the folder stays stable for the whole run and is easy to spot afterwards. I need <filesystem>, <string> and <unistd.h>. Whether the receiver creates missing parent folders on its own probably needs a look; otherwise the base directory has to be created first. Cleanup afterwards is not handled here.